This benchmark source file does not match the project's formatter output. The standard headers are kept in their own group, and the "generation" counter assignment wraps awkwardly. A format check would flag the file. It should be reformatted with no change in behavior.

The file puts filesystem, memory and string in their own group ahead of the Qt includes, with a blank line between the two groups. The formatter configuration probably sorts angle-bracket includes as one block, so the standard headers belong after the Qt headers in the same block. In CountGenerations, the benchmark::Counter call for State.counters["generation"] is split at the bitwise-or of kIsRate and kInvert, with a deep hanging indent. The formatter instead breaks after the assignment operator and keeps the constructor call on one line.

I am running the formatter rather than hand-picking a style, so that the check passes and stays stable. Nothing semantic changes. The include order does not matter, because these headers are independent. The counter keeps the same value and the same flags. No test changes are needed. The only thing to verify is that the benchmark still builds and the format check reports this file as clean.